When the waiter sends an order, the hall refresh can lose it. If the server stops just as the pass is writing that order, and a dialog holds the window until the pass is let go without taking the write's outcome, the order is never stored. Once the server answers again, nothing writes it until the waiter taps again. Instead, the send should stay pending, and the refresh timer should write the order exactly once when the server is back, with no tap. A test should cover this case next to the existing "silent server" one.

Today, when a pass picks a sent order to write, it takes the order off the requested set at that point. It only puts the order back in TakeWriteResult, when the save comes back unsaved. That works when the pass either finishes or fails. It breaks when the pass is dropped while the write is out. DropPassInFlight bumps the generation and ends the pass, so TakeWriteResult never runs for that write. The order ends up neither requested nor stored. NoteSendsOwed then sees an empty set, and with automatic writing off the timer has no reason to run. The order sits unwritten until the waiter taps again.

My fix is to keep a sent order in the requested set until its outcome is known to be stored. NextOrderToWrite stops erasing it. TakeWriteResult erases it only on Saved or NothingToSave, and the re-insert on failure is no longer needed, so that branch only shows the reason. An order that is picked but not yet answered must not be picked again in the same pass. OrderWriteOut already skips those. NoteSendsOwed also has to treat a requested order whose write is still out as owed, not only the failed case, and DropPassInFlight should call it as if the pass failed. Without that the timer would stay stopped after a let-go pass. Re-inserting in DropPassInFlight would also work, but it spreads the bookkeeping across more places than keeping the request until it is confirmed.

The tricky edge is the write that is still out when the pass is dropped. The server may in fact commit it. A later pass must then not create a second STOL row. So the test has to check that exactly one open row exists for the table, and that its ID matches the order's IDZAK. This is the same check the existing silent-server test already makes.

On the test side, the existing test AnOrderSentWhileTheServerIsSilentIsWrittenOnceItAnswersWithoutATap has its setup and its final checks inline. The new test needs both. I'll move them into fixture helpers: unsentOrderAt(table) and expectSentOrderStoredOnce(table). The RAII Bound struct lived in the test body. Once the bound is set inside a helper, restoring it belongs in TearDown, guarded by a flag, with the bound put back to 3000. The helper uses KAVIO_ASSERT_SOON, which presumably stops only the helper on failure, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test drives the timing through SetSyncBusyHook. The hook counts the window checks. The first comes after the probe. On the second, as the pass moves to its writes, the hook stops the server. From the third check on, it reports the window held while the "dialog" is open, which stands in for the dialog holding the write's outcome until the pass is let go. After clicking ButtonLabel_DobZak, I wait until the hook has held at least once and no pass is pending. Then I assert the order is not marked ZapBD, close the dialog, let the server answer, and reuse the stored-once check. That check also confirms the timer stops again by its rule.

The test should pin down four things. The pass really is let go while the write is out. The order stays unwritten while the server is silent. It is written without a tap once the server answers. It is stored once, with no duplicate row, and RefreshTimerRunning ends up false. I'll pick the check numbers in the hook to match the order the pass actually asks for the window.